On GTK, a message box whose title is "Message" shows an empty title bar. wx treats that title as its default, and GTK's native message boxes do not show the default. Every message of the programs should show its title. Pressing Escape or the close box on a Yes/No question should answer No. The GUI tests that answer message boxes must keep recognising them.

The test expectations ExpectMessage and ExpectTitled derive from wxExpectModalBase<wxMessageDialog, ...>. wx's modal-testing hook matches the expectation against the dialog that is actually shown, by its type. Today the programs build a native wxMessageDialog in the dialogs code, so that match works. I am moving every message box to a plain wxGenericMessageDialog, through one shared showMessageBox helper that the box() function and the other callers go through. A generic dialog is probably not a wxMessageDialog as far as that type check is concerned, so the expectations would stop matching, and tests would fail or hang on an unexpected modal.

I could subclass the native dialog or patch the title some other way. But the generic dialog is an ordinary window that shows any title, and it takes SetEscapeId for the Yes/No default. So in the test file I switch both expectations, and the type their OnInvoked receives, to wxGenericMessageDialog, and include wx/generic/msgdlgg.h. GetTitle and GetMessage are still available on it, so the checks stay the same. The comment should say that every message box of the programs is now generic, because these expectations only work if nothing still builds a native one. Any leftover direct wxMessageDialog elsewhere needs a look. A test could pin a box titled "Message" and check that Escape on a Yes/No box returns wxID_NO.